The test harness cannot yet drive the Windows build of Kestravo under Wine. The swap clock it preloads is built for native programs only. Tests also have no reliable way to hold a program that stops itself at a chosen frame until that frame is actually on the screen. Both are needed so the Wine build can be tested like the native one, including frame-exact screenshots.

Today `useSwapClock` always puts `KESTRAVO_SWAP_CLOCK` at the front of LD_PRELOAD, ahead of whatever is already preloaded. Under Wine the program is Wine's starter, so it needs the clock's Wine build instead. `Launch` is getting a `winePrefix` field, so I choose `KESTRAVO_SWAP_CLOCK_WINE` whenever that field is non-empty. That means callers must set `winePrefix` before calling `useSwapClock`. The test fixture already does this, and the header comment should say so. Everything else about the LD_PRELOAD line stays as it is, including appending an existing non-empty LD_PRELOAD after a space.

For KESTRAVO_SWAP_STOP_AT, waiting for the frame count alone is not enough. The clock logs the frame a moment before it stops the program. A stop of our own could land in that gap, before the frame is presented. So `waitForStopAt` first waits for the count to reach the frame. Then it waits for the program's own stop, using `waitUntilStopped`, which now takes a timeout. Finally it checks that the log count equals the frame exactly, so an overshoot counts as failure. It returns false if the process ends or the wait times out. A test should stop a program at some frame N and check that this returns true with exactly N frames logged.